The `tarnscope --help` text says nothing about exit statuses. A wrapper script or launcher that sees the program quit has to guess what a non-zero code means, for example a refused command line versus having no display to open the window on. Help should name each exit status and what it means, and a test should guard that wording.

Today kHelp ends with the environment variables and then "See tarnscope(1).". It never says what exit codes mean. The parse table already fixes 2 as the status for refused command lines such as "Missing value after '-geometry'" and unknown options. I'm adding a paragraph to kHelp that lists 0 when the panel ends, 2 for a refused command line and 3 without a display. I'm also pointing to tarn-demo next to the man page reference. The display status is probably set outside the parser, so I still need to check that it really returns 3.

The test reuses the kParseCases table rather than a separate test. I add a "--help" case that expects Action::Help, a 0 status and the help text. I match a substring that crosses the line break between "without a" and "display". That way the test pins the wrapped layout as well as the two non-zero codes. If someone reflows the paragraph, the test fails, so they have to look at the wording again.